The comment in QSourceEditor::updateStyle leaves readers unsure when the editor's own style sheet takes effect, and its note about fonts is awkwardly phrased. It should say plainly that the colours reach the palette immediately, and why the font is saved and restored, so later edits don't break either.

Under an application style sheet such as the dark theme's, updateStyle cannot simply set a palette, because the palette is fixed when the style polishes the widget and its viewport. So it saves the current font, then gives the editor a style sheet of its own that sets color, background-color and selection-background-color. The code is fine. The comment is the weak part. It never says whether the colours are in the palette as soon as setStyleSheet returns, and a reader could think they only arrive later. "Polishing again gives the editor back the font it had at its first polish" is also hard to parse.

I am changing only the comment and leaving the logic as it is. The comment will say the sheet is applied at once, so the palette holds the colours right away. It will also say more clearly that being polished again restores the font from the first polish, which is why the font is kept across. Code that runs after updateStyle may read the palette, so that point matters most. The include reordering in the other file has no effect on behaviour. No test needs to change. If one is wanted, it would check that right after updateStyle the palette reports the new colours and the font is unchanged.